The shared test helper that places a two-pin part with a SPICE letter and value has a name that is too generic. It reads like a plain placement helper and sits awkwardly beside `Place`. Tests should name it so the SPICE intent is clear wherever parts are set up. Every test that places parts this way, including the harmonic-distortion ngspice test, should keep its current behaviour.

The helper header defines an inline `PlacePart(sheet, id, x, y, reference, letter, value)`. It calls `Place` and then fills in the part's template and value, per the comment about "the usual two-pin template and a value". Its callers are spread across the SPICE test files: deck writing, DC sweep, analysis frames, sub-designs, commands, and this harmonic-distortion test. Next to plain `Place` plus `SetField` (used here for B1), the name doesn't say what sets it apart. So I'm renaming it to `PlaceSpicePart` and keeping the signature and body unchanged. That makes it a pure rename, and the right check is that nothing behaves differently.

In this file the rename touches V1 and R1. B1 stays on `Place` with its own `$$SPICE` template, because it isn't the usual two-pin case. `PlaceDivider` in the header and every other caller have to switch too, or the build breaks. I'll grep for any caller I might miss. While in the header I'm also dropping `ReadText`, which looks unused there, though I should confirm that before deleting it. Existing tests, including the ngspice harmonic run, should pass unchanged, since no test output should differ.